Function definitions in the SCPI core code are written in a compact style. The opening brace shares a line with the signature, and short handlers such as the `*ESE?`, `*OPC?` and `*WAI` implementations sit on one line. Other files in the project follow slightly different layout habits. We want one consistent layout across the sources: every function body opens its brace on its own line and has no single-line bodies. This makes diffs and reviews of later handler changes cleaner. Behaviour must not change at all. This is a formatting-only cleanup.

The status and common-command handlers in this file all use the same brace style. The signature and the opening brace share a line. In `SCPI_CoreEse`, `SCPI_CoreEseQ`, `SCPI_CoreEsrQ`, `SCPI_CoreOpcQ`, `SCPI_CoreSreQ`, `SCPI_CoreStbQ` and `SCPI_CoreWai`, where the body is a single return, the whole function sits on one line. The longer ones, like `SCPI_CoreIdnQ`, `SCPI_CoreOpc`, `SCPI_StatusPreset` and the helpers `answerAndClear` and `setEnable` in the anonymous namespace, put the brace on the signature line but spread the body over several lines. So even inside this one file a reader sees two shapes of function, and the short ones are the hardest to extend. Adding a second statement to `SCPI_CoreWai` means reflowing the line first.

What's wanted is a single convention. A function's opening brace goes on its own line, and no function body is collapsed onto one line. I apply it to every definition here: the templated helpers, the `scpi::statusByte` and `scpi::updateStatus` definitions, and all the `extern "C"` handlers. Control-flow braces inside bodies, like the `if (value > limit) {` in `setEnable`, stay as they are. The rule is about function definitions, not blocks.

I could expand only the one-liners and leave the multi-line functions alone, or fix just the files I happen to touch. That leaves the mix in place and guarantees the next edit reintroduces it. The better approach is to reformat the whole project in one pass with the formatter's settings adjusted to match. The same pass also covers the other files. In the test file, the brace and case-label layout changes and `switch` cases are no longer indented under the `switch`. The public header expands the one-line enums and the `SCPI_CMD_LIST_END` macro, and re-spaces the trailing comments in `struct scpi_t`. The internal context header realigns its trailing comments. The small dependency stub's two one-line functions are expanded too. Doing it all at once keeps the history to one noisy change instead of many.

The edge cases are about preserving meaning. Nothing but whitespace may move. The comments above `SCPI_CoreOpcQ`, `SCPI_CoreSre` and `SCPI_StatusQuestionableEnable` must stay attached to their functions. The `extern "C" {` block and the `namespace scpi` / anonymous namespace nesting must keep their scope. The masks in `setEnable` calls, such as `0xFF & ~SCPI_STB_SRQ` and `0x7FFF`, and the limits 255 and 65535, must come through byte-for-byte. In the header, the multi-line `SCPI_CMD_LIST_END` needs its backslash continuations intact, or the command tables that end with it will stop compiling. The enum values `SCPI_RES_OK = 1` and `SCPI_RES_ERR = -1` must not change either.

Nothing else in the code needs to change, because no identifier, signature or value moves. The only follow-up is making sure the formatter configuration that produces this layout is the one the project actually uses. That way the next run of the formatter keeps it instead of reverting it. I still need to check where that configuration lives.

For verification, the build should produce the same behaviour. The existing tests for `*ESE`, `*SRE`, `*ESR?`, `*STB?`, `*OPC`, `*IDN?` and the STATus subsystem should pass unchanged. The out-of-range `-222` path in `setEnable` and the clear-on-read behaviour of `answerAndClear` are the most important to see still covered. Beyond that, the useful check is idempotence: running the formatter again over the result should change nothing. A whitespace-insensitive comparison against the current sources should show no differences beyond layout.